When a test's child program fails to start or hangs past its timeout, the result carries only exit code -1 with empty output, so the failure says nothing about why or where it stuck. Tests also need the decoded-data pane's row text to compare against.

Today runProgram returns a default ProcessResult as soon as waitForStarted gives up. On a timeout it kills the child, waits up to 2000 ms and returns without reading anything, so whatever the child printed before it hung is lost. A crash ends the same way, since a non-normal exit also maps to -1. I want to keep the partial stdout and stderr, give the child a little longer after the kill, and append a line to err naming the program and the timeout. A start failure should put the process's error string in err. I prefer a separate timedOut flag to a special exit code because -1 is already shared by "not started" and "crashed", and a flag is unambiguous. I am updating the struct comment to match.

The scripts can now wait until a dump line reads given text. To build the expected line, a test should format a DecodedParam exactly as the pane does: name, value and error text joined by tabs. It should call the pane's own DecodedNameText, DecodedValueText and DecodedErrorText rather than copy strings. The header therefore includes base/decodedparam.h, and I am declaring the helper inside the block that ends at the existing #endif, because its source pulls in the pane under HXMWD_APP_PATH. That block is probably guarded the same way, but it still needs a look. A test should check that a child sleeping past its timeout comes back with timedOut set, exitCode -1, its early output kept, and err ending with the kill note.